The viewer refuses any file, or any standard input, larger than the largest signed 32-bit byte count. It reports it as "too large" with the limit in the message, even on machines with plenty of memory. Opening multi-gigabyte logs or dumps is the main reason someone reaches for this viewer, so the cap should go. Any size the machine can hold should load. When a file truly does not fit in memory, only that load should fail, reported as out of memory. The document already shown, the history and the window should stay as they were.

Today the read phase enforces `kLargestFileBytes` in two places. For a named file it passes a size out-parameter to `ReadFileBytes` and, when that size exceeds the limit, builds the "too large (N bytes; at most …)" message via `TooLargeError`. `ReadFileBytes` itself turns such a length into `kCannotOpen`. For standard input, `ReadStandardInputBytes` keeps reading in pieces. Once the running total passes the limit it clears the pieces and only counts the rest, so it can refuse the input like a file of that size. All of this exists because `FileBytes::Allocate` and `Map` took an `int32_t` count, and the loader's `ReserveText` clamped its capacity to 32 bits.

I am widening those counts to `int64_t` throughout: `Allocate`, `Map`, `ReserveText`, and the detection and decode call sites. With that done, the only real bound is memory. Raising the constant to some bigger number would still be arbitrary, and it would still misjudge what a given machine can hold. So I am dropping the limit and `TooLargeError` here. `ReadPhase` then calls `ReadFileBytes` without the size pointer and maps only `kCannotOpen` and short reads to messages. Standard input now keeps every piece and allocates `total` at once. This briefly holds the data twice, which is acceptable now that failure surfaces as out of memory. The `memcpy` offsets are already `size_t`. The file-reading side should only reject a negative length.

A failed allocation, whether a thrown `std::bad_alloc` or the viewer's new handler, has to end the load as `LoadOutcome::kOutOfMemory` rather than the process. The document pointer, history and refreshes must be left untouched. Tests should pin that down with a reader that throws `bad_alloc` and, on Win32, with a real allocation of 2^46 bytes under the installed handler. The sparse-file "huge" cases and the assertion that the system's standard-input limit is 2147483647 no longer describe wanted behaviour and should go. Standard input cut at a reader's limit should still be refused whole, not truncated.